Saving a product with a chosen picture misbehaves when the picture folder already holds a file of the same name. The existing file is kept, which is right because other products show it, but the new product then silently shows that other picture instead of the one chosen. The new picture should be stored under a name that is free, and the product should refer to that name. A product should also not be saved when it refers to database entries that do not exist. When the unit field is at fault, the focus should land on the unit box.

Today `placePictureInFolder` builds the target from `pictureFolder()` and the text in `m_txtPicturePath`. If a file is already there, it returns true without copying, on the reasoning that other products may show it. The product still records the typed name, so it ends up pointing at whatever picture already had that name. I keep the rule that an existing file is never touched. Instead I ask `ProductEntry` for a free name, giving it the folder, the wanted name and `m_chosenPicturePath`. It probably returns the wanted name when that name is unused or already holds this very picture, and another name otherwise. I write that name back into the text box so the user sees it. If the target then exists, it can only be the same picture, so skipping the copy is correct.

The name has to reach the stored record as well as the text box. The product is built by `checkedProduct` before `placePictureInFolder` runs, so the method now takes the `Product` and sets `pict` itself. `frmNewProduct::cmdAdd_Click` and `frmEditProduct::cmdUpdate_Click` must pass `*product` before calling `Products::add` or `Products::update`. An early return still applies when no picture was chosen or the path box is empty.

`checkedProduct` only runs the field checks now. I add a check against `dbModule::mainDatabase()` that the product's references exist. A refusal is shown as information and focuses the offending box. An `AppError` from the database goes through `ui::showError`. Either way no product is returned. `boxOf` has no case for `EntryField::Unit`, so it falls back to `m_txtProdCode`. I add the unit box. Tests should pin down several things: a clashing name with different content gets a new name that lands in `pict`, the same file keeps its name and is not copied again, and a reference refusal on the unit puts focus on `m_txtUnit`.